When the main window opens, nothing offers to continue an earlier run. When the user closes the window, the current run is not properly finished. The app should ask once about continuing, after the window is visible so the question has the window behind it. On an accepted close, it should end the run.

FrmMain currently overrides closeEvent and focusNextPrevChild, but not showEvent. It guards against a second close request through m_askingToClose, asks Form_Unload, and then accepts or ignores the event. No hook runs when the window first appears, so the engine never gets a chance to offer continuing. An accepted close also leaves the engine's run open. I'll add a showEvent override that calls QWidget::showEvent first. On the first show only, tracked by a new m_shownBefore member, it calls m_engine.OfferToContinue. I'll defer that call with QTimer::singleShot(0, this, ...) so the window is on screen before the dialog comes up. Calling it inline would probably show the dialog before the window has painted.

I need the flag because showEvent fires again after a minimise and restore, or after a hide and show, and the offer must happen only once. In closeEvent I'll call m_engine.EndRun only inside the mayClose branch, never when the close is cancelled. The header needs the override declaration, the QShowEvent forward declaration and the flag. A test should check that the offer fires exactly once across repeated shows, and that EndRun runs only on an accepted close.